The photometry file readers (TM14, IES, LTLI, and probably the others) report a malformed file by popping up an error box directly. That ties parsing to the UI: batch or headless callers can't collect the messages, and tests have to install a recording UI just to see them. Readers should hand their error messages back to the caller, which then decides whether to show them, log them, or check them in a test. Read results themselves must not change.

Right now Tm14Reader calls ShowError from frame/msgbox.h, both in Fail, which prefixes "TM14 file <name> : ", and in TooFewNumbers. TooFewNumbers then clears the luminaire and restores its file name. The IES and LTLI readers follow the same pattern. So every reader reaches into the UI layer, and the IES tests need a RecordingUi plus a ScopedUiServices scope to observe errors. My fix is to thread a Diagnostics& through the entry point, ReadTM14(lum, diag), and store it in the reader. Fail and TooFewNumbers then call diag_.error with exactly the same text. The msgbox include goes away.

A global sink or a swapped UI service would keep the signatures intact, but that is the coupling I'm trying to remove. An explicit parameter makes each read's messages belong to that read. NotMine still returns without recording anything. The ReadResult statuses and the clearing behaviour stay exactly as they are. Every caller of ReadTM14, ReadIES and ReadLTLI must now pass a Diagnostics, including the dispatcher, which probably hands them back in a LoadResult. Tests should check that a good file leaves diag empty, that NotMine leaves it empty, and that a malformed file gives exactly one item whose text contains both the reason and the file name.